The codebase mixes British and American spelling for the same idea. Identifiers built on "colour" sit next to Qt's own `QColor`, and elsewhere there are names like `safetyColor`. In the sponsor view test, the helper that samples a pixel from a QR code card's code area is named with the British spelling. Other fields, parameters and members carry the same spelling too. Every identifier should use "color" so the vocabulary matches Qt and the rest of the project. Names become predictable to search for and harder to mistype, and behaviour stays exactly the same.

In this test file, `codeColour` is a static helper on the fixture. It grabs the card as an image, finds the card's first direct child widget as the tile, and offsets its top-left by 14 pixels on each axis to reach the code area. It then reads the colour at a fractional position. Two tests call it. One checks that missing codes leave the code area white. The other checks that a wide image is stretched so red runs down the left and blue down the right. It also checks that an alipay code written while the page is open shows red at the next draw. The name is the only problem. Qt spells it `QColor`, and the project already has names like `safetyColor`, so "colour" is the odd one out.

I'm renaming the helper to `codeColor` and updating each call site in both tests. The rename runs across the codebase: `StateBadge::colour`, the background item `Status::colour` and `StatusCard::Content::noteColour` become `color` and `noteColor`. `InventoryRow::Tile::colour` changes, and so do the `m_colour` members in `QuickActionCard` and `ElidedLabel`. Parameters in `Theme::withOpacity`, `Symbols::paint` and `icon`, and a few widget helpers are renamed too. The call in `SelectableElidedLabel` moves to `Widgets::setColor`, so that helper's declaration probably needs the same rename; I'll confirm it. I'm not adding aliases with the old names, because that would keep both spellings in use. I'm leaving the word "colour" in prose comments, such as the one above this helper, since only identifiers matter here.

Nothing about behaviour changes. The offsets, the sample points (0.02, 0.5, 0.98 and 0.1) and the expected white, red and blue values stay as they are. No new test is needed. The existing tests already pin the behaviour, and they must still compile and pass after the rename. A search for leftover "Colour" identifiers will show whether any use was missed.